The internal helpers in this shared header of Qelta_math2 (the line fit, SavitzkyGolayRow, CalcEigVecWithin and the rest) are reachable only from inside the library. The maps' calibration fits need the fitter's own line rule, and the tests need the helpers too. Make them reachable from those outside callers while keeping them out of the public interface.

Right now the header declares everything inside qelta::detail, with no visibility marking. So when the library is built with hidden symbols, code outside it, such as the maps' calibration fits or the test binaries, probably cannot link against the line fit or CalcEigVecWithin. I want to wrap the declarations in QELTA_PUBLIC_BEGIN/QELTA_PUBLIC_END from Visibility.h. That exports these helpers and nothing else, and it beats making each caller carry its own copy of the line rule. The sibling internal headers for statis, the FFT, the vecmat kernels, math1, complex, wavelets, Kohonen and the datatable get the same treatment.

I am also renaming the namespace from detail to num_detail. A plain "detail" namespace in qelta is likely to clash once other parts of the project export their own detail helpers. Every use in this library's sources, the tests and the maps has to move to the new name. I still need to check that no callers are left on qelta::detail. A link test from outside the library should call the line fit and CalcEigVecWithin to prove the symbols are visible.